The French wording in the interface has mistakes. The journal's context-menu entry says "Enregistrer le contacte". Some labels have a doubled space ("Voir la  fiche"), others have inconsistent capitals, "Voulez vous" has no hyphen, and "Dépanneur" is singular where the entry is a list. Users see these every day. The labels should read as correct, consistent French, and comments that quote a label should match what the screen shows.

In this header, the comments refer to the journal action by its on-screen label, "Enregistrer le contacte". The menu itself is built in TKorvane_Form::creer_menu_grille with that same misspelled string. The grid menu also carries "Voir la  fiche" with two spaces, and the main menu mixes "Exporter Liste" with "Importer liste". I am fixing the visible strings: "contact", single spaces, "Op. manuelle", "Dépanneurs", "Changer le mot de passe", "Voulez-vous". I am keeping the enum names and object names (Entree::Enregistrer_Contact, Manuelle_Button) as they are, because other code probably looks them up by those names.

The comments in Comptes_Clients, in Ajout_Client_Form and in the two test files quote the label. They need the same spelling so that a search for the visible text finds them. Here only comments change; no behaviour changes. Any test that looks up a menu action by its text needs checking, because the string it matches has to be the new one.